Several test fixtures each build their own scratch folder under the system temporary directory, naming it after the current test and deleting it in a teardown. The same folder-handling code sits in many places and behaves slightly differently in each. Test fixtures should get a fresh scratch folder from one shared helper that also removes it afterwards.

Today VerificationTest::SetUp builds `folder` from the system temp directory plus "marwen-verification-" and the gtest test name, creates it, and TearDown removes it with remove_all. The driver and output-file fixtures do the same thing. The package helpers have their own TempDir, which adds the pid and clears the folder first. Names are built only from the test name, so two processes running the same test would probably collide. Cleanup also depends on each fixture remembering to write a TearDown. A shared test_support::TempFolder, built from a prefix, should own the folder for the lifetime of its owner.

In this fixture I declare `scratch` as a member before `folder` and set `folder = scratch.path()` in SetUp. SetUp then writes the reference activations into that folder, and the TearDown goes away. Keeping `folder` means none of the test bodies that use `folder /` need to change. Whatever uniqueness and cleanup the helper provides applies here automatically. One thing a test should check: the folder exists and is empty when SetUp runs. After the fixture is destroyed, it should be gone.